An image transfer reads through the camera record's raw descriptor, while an unplug can close or swap that descriptor partway through. The request, the stream reads and the acknowledgement then may not all reach the same device node. A transfer should use one node from start to finish. A node that vanished with its device should fail the way the driver's own read would.

Right now transfer_image calls readout_command, read_stream and cmos_readok, and all three go by camera.fd each time they touch the device. The registry can close that descriptor on unplug while a transfer is running. When that happens the request may go to one node and the stream reads to a closed or reused descriptor. The old command path shows the risk: it treats fd 0 as closed because descriptor 0 belongs to somebody else. Checking the descriptor again on every call would still race, so a per-call check is not enough. Instead the transfer takes a NodeRef from camera.node once, at its start, and passes it to all three steps. Holding that reference keeps the node alive for the whole exchange. read_stream then takes a const DeviceNode& in place of the record.

Inside read_stream, a node whose device is gone gives ENODEV as a failed read, so the existing "read() failed" log and the early stop still apply. readout_command and cmos_readok both need the node as a parameter. The one-argument cmos_readok stays for other callers. A test should cover these cases: a node marked gone mid-stream returns a short count and logs the failure; request, reads and readok all hit the same fd even if camera.node is swapped during the transfer; a null node makes the request fail and releases the frame lock and `reading`.